The buttons in our custom menu bar show an underlined letter in their titles, but Alt plus that letter does nothing. Alt-key access to each menu, as the titles promise, is wanted, and it should not clash with other controls in the same window that claim the same letter.

buildMenuBar makes one QToolButton per menu. It sizes each button from its title with the '&' stripped, and the title is also the caption the button shows. Nothing ties Alt plus the marked letter to the button, so the keyboard cannot reach the menus. Other controls handled this on their own: Label and TMyControl each grabbed a window-wide shortcut and handled QEvent::Shortcut themselves. When two of those claimed the same letter in one window, Qt would see an ambiguous shortcut. Those controls, the tab pages and the main form's speed buttons are all moving to one shared accelerator registry in toolkit/ui/Accelerators.h. So I register each menu button there with ui::registerAccelerator right after its geometry is set, rather than calling grabShortcut per button.

Order matters in the main form. Its comment says the menu bar is created after the picture buttons, and that the menu bar yields where both claim a letter, such as "&Gestion" and "&Visualisation". I should check that the registry settles a clash in that direction. A test should show that Alt plus a menu letter opens that button's menu. It should also show that a clashing letter fires the picture button, and that a hidden or disabled button is skipped.